The frame's dialogs are still placeholder message boxes that only hand answers back. The frame then does the follow-up itself, such as writing settings, opening help and applying instructions. The real dialogs should own what their OK and Help buttons do. That way they can run directly on the desktop, with working Help buttons, and the frame stops duplicating that logic.

Right now show_welcome asks services_.dialogs.welcome for a WelcomeAnswer. It opens help page 15 itself when help_wanted is set. When dont_ask_again is set, it calls append_welcome_off on services_.settings_path and sets settings.welcome to 'N'. Edit initial settings, specification and request_subtables follow the same pattern: the dialog returns a value and the frame acts on it. That split keeps the frame tied to settings_file.h and the driver helpers, and it leaves the dialogs with no way to serve their own Help buttons. The interface is being reshaped so each dialog receives what its OK touches, which here is the settings path and the running InitialSettings. I'll pass the dialogs a HelpRequest built by a new const help_request() on the frame, which calls services_.help.show with the context number. A single callback is simpler than handing every dialog the whole help service.

The Welcome dialog now has to reproduce what the frame did. Help asks for context 15, and "Don't ask again" appends the "welcome off" line and sets welcome to 'N' in the running settings. The early return for welcome 'N' or a non-empty control file stays in the frame. Tests should script the dialog fake and confirm that help_request routes a context number to the help service. The desktop's dialog implementation has to implement the new signatures.